In the web users window, an administrator can type a template condition for a user, or the name of a subset, and nothing checks what is typed. If the text matcher refuses a template condition, for example because it nests too deeply, the right is stored without a word, and the web service then shows that user every template. The administrator should be told at once when a right cannot be read, and a subset name that names no subset should also be reported. What was typed must stay in place so it can be mended. A long list of template names must still pass quietly.

Today, leaving the template filter field stores the text as it is, and nothing reports it when the matcher refuses it. The web side then probably gets an empty matcher, and an empty matcher passes every template, so a condition meant to narrow the right widens it to everything. The subset row behaves the same way: an unknown subset name is taken silently. I want the check to happen when the field is written, because that is when the administrator can still act on it. The answer is a message: the templates condition is refused, or the subset is unknown. I do not want to clear or cut the text. Cutting it would leave a shorter word that passes more templates than were written, and clearing it loses the typing. On the web, a right that cannot be read should grant nothing rather than everything.

The edge cases are about the matcher's limits. A condition nested in 101 parentheses has to be refused. A list of 101 template names joined with "|" has to pass quietly, and until now a list that long could hit the matcher's op limit. So the matcher's limits have to grow alongside this, and its own tests need to pin down that lists of hundreds of names work. The subset field also needs to be reachable from a test as a text field, not only through the templates field.

The test goes through the window the way a user does. For each case it focuses the field, selects all of it, types the text followed by a tab, and answers any message through an answering user. It then expects either no message or exactly the one code. It also checks that the selected user's stored template filter or subset name equals what was typed, byte for byte. The cases are a plain two-name condition, the deeply nested one, the long list, a subset that exists ("North", created first), and one that does not ("South").